TemplateService asks for a whole platform::Desktop even though it only needs file dialogs. That ties the service to the platform layer. Every test file then writes its own throwaway Desktop fake, including print stubs it never uses. The service should depend only on file-dialog behaviour, and the tests should share one fake.

Right now TemplateService takes a platform::Desktop& and stores it as desktop_. ChooseBackgroundImage builds a platform::OpenFileOptions and calls desktop_.openFileDialog. The Excel export uses saveFileDialog. Nothing in the service prints, yet each test file defines its own NoDesktop, PickingDesktop or ScriptedDesktop that stubs printCurrentWindow. I'll make the service depend on a narrower ports::FileDialogs interface, which lives under services/ports. The constructor takes that interface and the member becomes dialogs_. The options type moves to ports::OpenFileOptions, and the image filter is unchanged. A narrow port is better than keeping Desktop and hiding it behind a forward declaration, because it states what the service actually uses. The real Desktop probably has to implement or adapt to the port, and that still needs checking at the wiring site.

In the tests, a shared test::FakeDesktop replaces the local fakes. It records open requests in opened and save requests in saved. Its answer becomes an optional-like value, so the tests dereference it. The tests should confirm two things. First, the PNG/JPEG filter pattern reaches the open dialog. Second, the export's defaultName, filter and canCreateDirectories reach the save dialog. Cancel paths that leave the answer empty still need to write nothing. The hold-open and error behaviour from the removed ScriptedDesktop probably has to exist in the shared fake too. The concurrency tests still need a look.